The test for glyph export still treats the main window's internals as public. It sets the current character code and appends stroke records directly on the form. It also includes the picture box header from its old platform location. Form1's internal state (the stroke log and the current character code) is being moved out of its public interface, and PictureBox now lives with the widgets. So this test needs to reach that state the same way the other app tests do. Its assertions about file naming, canvas contents and ink must stay exactly as they are.

Today the export test drives Form1 through members that are no longer meant to be public. The dot helper calls form->strokeLog().appendStrokeRecord twice, once with the given kind and once with StrokeKind::End. The tests call form->setCurrentCharCode with 0x41 and later 0xFF21. The grey-guide loop calls form->strokeLog().clearStrokeLog. The file also includes platform/PictureBox.h. The sibling tests for reference characters, Kernova sending and tablet input already reach the same state through peek(*form), and they include widgets/PictureBox.h. This file has to follow, or it will stop compiling once those accessors leave Form1's public surface.

The change is mechanical. Each access to strokeLog() and setCurrentCharCode becomes peek(*form). The include moves to widgets/PictureBox.h and goes at the end of the block, where alphabetical order puts it. Re-exposing the members on Form1 would undo the point of hiding them. A second, file-local way in would duplicate the test-access path the other files now share. peek is probably made available through AppHarness.h, which the other AppTest files use, so no new include should be needed here. That is worth confirming when it builds. The public UI members stay as they are: TextFace, canvas() and exportGlyphBitmap.

Behaviour must not change. The first test still expects the export path to be workingDirectory() + "/data/srfm_dots0041.bmp". It expects a 512 by 512 image, pixel (0,0) black because no redraw happens before export, and pixel (1,0) white. After switching the code it expects the srfm_dotsFF21.bmp name. The ink test still loops over SystemActiveBorder and SystemAppWorkspace and clears the log on each pass. If it compiles and these assertions pass unchanged, the edit is right.